When a small area of the timeline view is repainted, some of a selected element's look is not redrawn. This is the case when that area holds nothing of the element except that look. A selected discrete interval draws a line from each end bar to its label, and the label can be far away. A selected segment draws its core edges a core radius off the line. A partial repaint over the middle of such a line or edge leaves stale pixels. Every part an element draws should be renewed by any repaint that covers it.

Each node is probably asked to paint only when the dirty region touches the area it claims as its own. The end bar markers of a discrete interval claim something near their own size. When the interval is selected, though, each bar draws a line to its label, and the label can sit anywhere. A repaint of a few pixels halfway along that line touches neither the bar nor the label, so the bar is never asked to draw and the line is left out. The segment node has the same kind of gap. Its core edges and break tick stand off the line by more than any handle's reach.

The fix is to have each view declare how far its drawing reaches, using setPaintReach on the node. For the end bars the reach depends on selection. It is -1.0, meaning anywhere, while selected, and 2.0 for the nearby ticks otherwise. It has to be set again in the constructor and whenever setSelected changes fSelected. For the segment I compute a box spanning the start and end handles and, when a segment exists, its four edge points, with a 12-pixel margin for the tick and hit band. This runs in the constructor, in doElementChanged, and in each marker's move handler, because the line follows a handle even while nothing is stored. sayWhereSegmentIsDrawn has to return early while the markers are still being built. I could instead widen the bars' reach for good, but that would make every unselected bar repaint far too often.

The test selects an interval, moves the start label 90 up, and fully repaints the view. It then repaints a 3×3 rectangle at the midpoint between bar and label. Finally it reads the backing store image and expects white there. It has to check first that the midpoint lies clear of both ends.